The relay control dialog's name and notes fields accept more text than the station record keeps. The name is shown up to 19 characters but only 15 are saved, so text is cut without warning. Each field should take only what is stored, and show the name as it would be saved.

Today the relay code keeps its limits private: kNameFieldShown at 19, kNameStored at 15 and kNotesStored at 510. OpenRelayControl fills view.name by cutting the display name at 19. UpdateRelayName cuts typed text at 15, and UpdateRelayNotes cuts at 510. The dialog only installs a KeyFilter on both fields, which filters characters but sets no length cap. So a user can type or see a name longer than the one that is saved. I will make the stored sizes public in the relay header as kRelayNameChars and kRelayNotesChars, so the dialog can guard its fields with the same numbers the store uses. Keeping 19 for display would only carry the mismatch forward, so the view now cuts the name at the stored length too, and I'll note that on the name field. The other dialogs get the same kind of per-field constants.

The update functions still cut at the limits, because callers other than the dialog may not go through the field guard. In the dialog, the name field moves to FieldRules::Guard and the notes field to RuledTextEdit, each with the NamesAndNotes class and its limit. Tests should check that OpenRelayControl shows a longer relay name as exactly 15 characters. They should check that UpdateRelayName stores 15 and UpdateRelayNotes stores 510 for longer input, and that shorter text passes through unchanged.